Opening a contact's profile fills the window from the record set as it was last read. If another user has edited, renamed or deleted the contact since then, the window shows stale data, and a later save fails against an outdated version. Opening a profile should show the contact as the database holds it now. The contact list should follow along.

Today OpenProfile moves the record set to the key and fills the boxes straight from the row it already holds. It also takes form->version from that row. Nothing re-reads the database, so any change made elsewhere after the set was read goes unseen. Instead I call records->Reread() once the contact is found. That returns the row changes, and I pass them to context.showChanges when a handler is set, so the main list can apply them. I could reload the whole list through loadProfiles, but that throws away the list's position for what is usually a single row.

After the re-read the current row may be gone. So restoreSharedPicture only runs when the set is not at Eof, and the contact id and version are only taken from a real row. A contact deleted elsewhere still opens an empty window.

A test should pin down three cases. An edit made elsewhere shows up when the profile opens. A removed contact yields empty boxes and no stale version. The list receives the changes.